The configuration menu and its file dialogs hold every user-facing string twice: English and Chinese, side by side in the source, with the choice made by comparing the language against Chinese. This covers menu items, dialog titles, the file filter, the journal messages and the write outcomes. The same pattern appears in the configuration file messages, the change lists and the settings table. Adding a third language would mean touching every call site. The texts should instead come from the project's normal translation catalogues, keyed by the English source. A new language then needs only a catalogue, and Chinese users should see the same text they see today.

Right now ConfigMenu::text takes two C strings, an English one and a Chinese one. It returns whichever one matches language_, using QString::fromUtf8. DialogChooser does the same inline with QStringLiteral pairs for the "Other file..." entry and the history label. The anonymous filter() function picks between two filter strings. Every string in the menu is hard-wired to exactly two languages. Nothing in the code lets a translator work on them without editing C++.

My plan is to route everything through a single shared lookup, config::translated(language, context, source), declared in Texts.h. It takes the English text as the source and a context name, and returns the translated string for the given language. The same approach is being applied in the neighbouring files. ConfigFile's message table becomes a list of QT_TRANSLATE_NOOP("Messages", ...) strings. Changes gets its own small text() helper under the "Changes" context. The settings table's builders drop their chinese parameter. For this file the context is "ConfigMenu" throughout, including DialogChooser and filter(). Those belong to the same user-visible feature, so one context keeps the catalogue grouped in a way that makes sense to translators.

ConfigMenu::text shrinks to one parameter and forwards to translated() with "ConfigMenu". Every literal at a call site gets wrapped in QT_TRANSLATE_NOOP("ConfigMenu", ...) so the extraction tool can find it. I prefer that over marking call sites with tr(). ConfigMenu is a QObject, but DialogChooser and the free function are not, and the language comes from language_ rather than from the application's installed translator. An explicit language argument keeps the current behaviour, where the menu follows the configured language and not the process locale. The header has to change too, since text() loses its second parameter. Every caller inside the class has to be updated, or the build breaks. That is actually useful, because no stale two-argument call can survive.

There are a few cases to watch. Mnemonics such as "&Save configuration..." stay in the English source. The Chinese catalogue entry has to keep the "(&S)" form it has today. Placeholder strings like "%1 journal entries wait at this station to be shared with %2; they are sent when it is back. %3" are built from adjacent literals inside QT_TRANSLATE_NOOP. I need to check that the extractor concatenates them into one message, the same way the compiler does. The \n\n in "The configuration was not loaded.\n\n%1" has to survive extraction as written. The .arg() chains stay where they are, after translation, so translators can reorder %1 and %2. Messages whose text comes from elsewhere, such as failure.text(language_) or s.why.text(language_), are already language-aware and stay unchanged.

Beyond this file, the Chinese strings I am removing must land in the Chinese catalogue under the "ConfigMenu" context, with the English source as key. Otherwise Chinese users regress to English without any warning. The build probably needs the catalogue compiled and made available to translated(). I should check how Texts.h loads it, and that the fallback for a missing entry returns the source text.

A test should set the language to Chinese and check a handful of ConfigMenu strings against today's Chinese text. Good candidates are a menu action label, an outcomeText value, the file filter and a formatted journal message with its argument substituted. The same checks in English should return the source strings unchanged. A catalogue check that every QT_TRANSLATE_NOOP source in the "ConfigMenu" context has a Chinese translation would catch entries that were dropped during the move.